When a specimen is chosen in the Check data report, the workflow's plot shows its landmarks among the others. It does not show how far each one sits from the mean shape or in which direction. That makes it hard to tell whether a specimen is out of line, has two landmarks swapped, or is mirrored. I want the plot to also draw, for the chosen specimen, a line from each landmark of the mean shape to the matching landmark of that specimen. This should work in both the 2D and 3D workflows. Choosing another specimen should replace these lines, not add to them.

Today the check window's selection adds the chosen specimen's landmarks to the workflow's plot as line objects with the role PlotRole::chosen. The test helper chosen() collects those by walking the line descendants of the plot, which is the 3D figure for the 3D workflow and the main window otherwise. Nothing links those points to the mean shape. The plan is to give the links their own role, chosenLinks, with its own name, "from the mean shape". Then they can be told apart from the specimen's points and replaced as one group when the selection changes.

I'll draw all k links as a single line object rather than k separate ones. Each link takes three entries: the mean landmark, the specimen's landmark, and a NaN break. The x data therefore has 3·k entries, and the third entry is NaN. The mean is taken per coordinate column of DATA(), so the x of the last link's start equals data.col(dims()·(k−1)).mean(). Its end y equals the chosen row's value at column dims()·(k−1)+1. In kindof the new role takes the chosen specimen's layer, 5, without numbering. The enum, the tag and the code that builds the plot for the chosen specimen all change together. I still need to check that whatever clears the chosen specimen before drawing a new one also clears objects with this new role.

For the test, I'll let chosen() take a role that defaults to PlotRole::chosen, so the existing checks are unchanged and the links can be looked up the same way. The test should pin down that there is exactly one links object. It should check its length is 3·k, the mean endpoint to within 1e-15 (since a mean is a floating-point sum), the specimen endpoint exactly, and the NaN separator. After choosing another row, there must still be exactly one links object, proving the links are replaced rather than stacked. I need <cmath> for std::isnan.